In the deep-copy test for work files, two assertions on the channel table's divisors apply the unary plus to only one side of the comparison. The test should treat both operands the same, so that both sides decay and promote alike and the comparison and failure output stay consistent and free of compiler complaints.

The SerialNumbersAndDeepCopies test copies a work file with CopyWorkFileStruct. It then checks that the copy's channelTable and its divisors are distinct allocations, and that the first divisor value matches. The channelTable check already applies unary plus to both pointers. The divisors pointer check and the divisors[0] value check apply it only to the copy's side. If divisors is an array or a narrow type, the unary plus decays or promotes that operand alone. The gtest comparison templates then see mismatched types, which can cause sign or type-mismatch warnings or print the two values differently on failure.

The fix is to put the plus on the original's side too, matching how the channelTable line is already written. I'd rather do that than drop it from the copy side, because the existing style in this test keeps it on both. Nothing outside the test changes. The assertions still pin down that the divisors storage is deep-copied and that the values are equal.